When a long sound file is loaded to play as soon as possible, two things hold up the note. Before the sound starts, reading fetches more of the file than the first piece of decoding needs, so the note waits on work it does not use. Once the sound has started, the whole rest of the file is read in one go before any more decoding happens, so decoding can fall behind what is playing. The sound should start after reading only what its first piece needs. After that, the rest of the file should keep being read at full speed, close to when the note was asked for, without ever stalling the decoding that playback depends on.

Today `DecodeOpened` hands the sound to `started` once a piece has produced frames. It then calls `Bytes::ReadRest`, which loops over `Fill` a piece at a time, checking `cancelled` before each, until the whole file is in the buffer. Only then does decoding resume. For a large file that is a long pause right after the note starts, and the note plays from storage that decoding fills. Before the start, `Fill` also over-reads. It computes each piece as at least `ReadPieceBytes`, even when the decoder needs only a few bytes past what is held. That pulls in more of the buffer than the first decode step uses, and every fresh page touched in a large buffer probably costs a page fault that the note waits for.

I am replacing `ReadRest` with `ReadAhead`, which reads one piece past what is held and no more, provided the file is open, buffered and not yet fully read. In the decode loop I call it once per iteration after the sound has been handed, before `decoder->Step()`. Reading then keeps a piece ahead of decoding instead of running far in front of it. The file is still read at full speed, one piece per decoded piece, and the bytes still come close to when the note was asked for. The loop already checks `cancelled` every iteration, so `ReadAhead` no longer needs the callback, and a cancel after the start still stops both reading and decoding. An alternative would be to read ahead on another thread. That would add synchronisation around `held_` and the buffer that the single-threaded decoding reads from, and interleaving in the existing loop is enough.

`Fill` itself now reads only up to `end`, rounded up to a 64 kB boundary and capped at `size_`, instead of forcing a full `ReadPieceBytes` piece. Before the start, the decoder gets just what it asked for plus a little rounding. After the start, `ReadAhead` supplies the larger steps. The edge cases stay as they are: EINTR retries, and an empty or failed `pread` sets `size_` to `held_`, so a file that shrinks plays what was read. Because the bound is clamped to `size_`, the rounding can never read past the file. The contract comment in the header that promised "the rest of the file is then read (a piece at a time)" has to say it is read a piece ahead of each piece decoded. The comment on `DecodeOpened` needs the same wording.

A test should check that `started` fires before the whole file is buffered, and that the final `Whole()` sound still matches a plain full decode. It should also check that cancelling after the start leaves a partial sound that is never whole, and that a file truncated after opening still yields what was read without error.